Awaiting a bottom sheet's result is not reliable on every compiler we build with. The temporaries that live inside the co_await can probably be destroyed wrongly across the suspension, which risks crashes when a sheet or confirm dialog closes. Awaiting a sheet should work the same everywhere.

Today `AppBottomSheet::result()` builds an `Awaiter` temporary inside `co_return co_await Awaiter{outcome}`. That awaiter carries its own copy of the `std::shared_ptr<Outcome>`, so a temporary with a non-trivial destructor has to survive the suspension. Some compilers probably mishandle that case, for example by destroying it twice or at the wrong time. I want the temporary to be trivially destructible. The awaiter will hold a raw `Outcome*`, and a named `const std::shared_ptr<Outcome>` local in the frame will keep the outcome alive while it waits. I will also split the co_await from the co_return into a named `QVariant`. I could instead keep the shared_ptr and name the awaiter as a local. The raw pointer with one owning local is simpler and makes ownership obvious.

The `showGlassConfirmDialog` caller gets the same treatment: its builder and the task become named locals rather than temporaries inside the co_await. Other callers that await with temporaries still need a look. A test should cover two cases. One awaits `result()` after `closeWith` has already set a value, where `await_ready` skips suspension. The other awaits first and then closes the sheet, checking that the value comes through and that nothing crashes on teardown.